Building a mirror copies every file from the work folder into the new output tree byte for byte. That happens on every run, even a rerun where nothing changed. For large repositories this costs time and doubles the disk space taken by the work and output folders together. What we want is for staging into the output to skip moving bytes wherever the file system allows it. Published files must still never change under clients, must stay readable by everyone, and files taken from a user's local repository must stay independent copies.

Right now StageFile logs the copy and hands off to CopyFileReplacing. That function opens the source, starts an OsFileSave on the destination, copies the data with OsFileCopyData, sets kPublishedFileMode and commits. So every staged file is read and written in full. Nothing is shared between the work folder and the output, and an unchanged rerun pays the same cost as the first run.

A hard link is the cheapest option because it moves no bytes at all. It is only correct when the file behind it never changes in place. Work-folder files qualify because this program only ever replaces them by rename, so a changed package arrives as a new inode and the published file is left alone. A file from a local repository belongs to the user and could be edited in place, so it still gets copied. To decide which case applies, I resolve both m_intermediateFolder and localFile with weakly_canonical and check PathIsInside. If either path fails to resolve, I fall back to copying. The link itself goes to an aside name, destination plus ".link". I set it to kPublishedFileMode, because the work folder keeps its own mode, and rename it over the destination. Two edge cases matter here. First, renaming onto a name that is already the same file does nothing and leaves the aside name behind, so I always remove the aside afterwards. Second, if linking fails (a different device, or a file system without link support), LinkFileReplacing returns false and we copy. Inside the copy path I try a reflink first through a new OsFileCloneData (FICLONE), which keeps the file separate but shares its blocks, and fall back to OsFileCopyData. I also need OsPathLink in the OS layer and updated header comments.

A test should show that an unchanged rerun leaves output files with the same inodes as the work folder's files, and that the output still matches what a plain copy would produce. A bench figure for disk use that counts each inode once would also make the saving visible.